Nearly every setup test opens the setup window with the same three steps. It starts the setup process, waits for its window, then asserts the window is non-null. The block is repeated in test after test, across several test files and the shared install helper. A few copies differ only in the arguments, the program path or the extra environment entries. I want the tests to open the setup window through one shared fixture step that stops the test as a fatal failure if the window never appears. The point is that each test reads as what it checks, not as boilerplate, and that a change to how setup is opened happens in one place.

Today each test calls start_setup inside ASSERT_NO_FATAL_FAILURE, then wait_for_setup_window(child), then ASSERT_NE(nullptr, window). The same trio also sits inside SetupTest::install_with_the_window. Some callers pass a program path such as maintenance_path() or a copied binary, and one passes an environment entry for LOCALAPPDATA. The helper has to accept the same optional program and environment parameters as start_setup, in the same order, so every call keeps its meaning.

GoogleTest's ASSERT macros return only from the function they appear in. If the helper returned the HWND, its ASSERT_NE could not compile in a non-void function. It also could not stop the calling test. So I make it a void fixture member, open_setup, that writes the window through an out-pointer. Callers declare HWND window = nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a missing window ends the test at once. Inside, the start_setup call stays wrapped in ASSERT_NO_FATAL_FAILURE so a failed process start still stops before any wait.

In this file the three install tests change: the files-and-shortcuts test, the unticked-desktop-box test and the partial-success test. The removal, reinstall, window-text and argument-parsing tests in the other files change the same way, along with install_with_the_window. Setting window to nullptr first keeps the variable defined even when the helper bails out early. No new test is needed, because the existing suite exercises every path. It should pass unchanged, and a setup that never shows its window should still end each test as a fatal failure.